When Apply refuses a page because one of the boxes beside the grids is not a number, the "Tipo di dati non corretto!" message appears but the cursor stays where it was. The user has to hunt for the bad box. That box should take the focus with its text selected, as a refused grid cell already does.

Today `applica` reads the screen, runs `modello_.applica`, redraws and shows the results, then calls `griglia1_->mostraErrore(modello_.Grid1)`. That call probably puts the focus on a refused grid cell. A bad box, though, is caught inside the models' `Read`: `leggiCasella` fails, `kMsgTipoDatiNonCorretto` is shown, and false comes back with nothing saying which box failed. So the dialog cannot point at it. I'll have each model note the index in a `casellaErrata` member, set to -1 for none. `Read` is const, so the member has to be mutable. That is simpler than threading the index back up through `applica`. The shared `leggiCaselle` helper for the two traverse pages takes an out-parameter for the index.

In the dialog I reset `casellaErrata` to -1 before applying, so an index from an earlier refusal cannot steal the focus. I focus the box only when `mostraErrore` returns false, which probably means no grid error took the focus first. I look the box up in `caselle_` by that index, and I need to check that `caselle_` follows the same order as `Text1`. A test should enter "x" in box 4, click apply, and check both that the message appears and that box 4 has the focus.